Colour conversion of 16-bit Bayer images using the variable-gradients method copies the high byte of every sample into a full-frame temporary before demosaicing. On large frames this costs a frame-sized allocation per conversion, and concurrent conversions compete for the allocator. If the allocation fails, the conversion fails. The 16-bit primitive demosaic path also computes its pixel count in 32 bits, which can wrap on very large images. 16-bit VNG output should stay exactly as it is now, with no frame-sized copy. Pixel counts that are empty or too large should be rejected cleanly.

Today `Vng16ToBgr` and `Vng16ToBgru` go through a helper that sizes a `std::vector<uint8_t>` to rows times cols. The helper fills it with `src[2 * i + 1]` and then hands it to the 8-bit `DemosaicVariableGradientsToBgr8` or `DemosaicVariableGradientsToBgru8`. Catching `bad_alloc` and returning 1 is the helper's only defence. The temporary exists only because the kernel reads one byte per sample. Yet `RunVng` already builds its input rows through `demosaic::SampleRows`, which takes a stride and a byte offset; today it is called with 1 and 0. Passing a stride of 2 and an offset of 1 makes the kernel read the most significant byte of little-endian 16-bit samples in place. That gives the same values as the copy, without the frame-sized buffer.

So I thread a bytes-per-sample argument through `RunVng`, keep the 8-bit entry points passing 1, and expose one 16-bit entry that takes the output pixel size. The two 16-bit wrappers here then call it with 3 or 4. I prefer this to keeping the copy and reusing the converter's `tempBuffer_` scratch: that buffer sits behind `scratchMutex_` and would serialise conversions. Since the 16-bit VNG wrappers no longer allocate, the helper and the `<new>` and `<vector>` includes go away.

In `PrimitiveDemosaic16`, `pixels` is the product of `GetRows()` and `GetCols()` stored in a `uint32_t`, so it probably wraps on very large frames. A wrapped value could then pass the `tempCapacity_ < pixels` check with a buffer that is too small. I compute the product in 64 bits and return `ColourProcessingFailed()` when it is zero or above 0x7FFFFFFF, matching the limit `RunVng` applies to rows and columns. Only after that check do I narrow to 32 bits. The check has to run before the lock is taken and the scratch buffer is touched.

Tests should check that 16-bit VNG output, in both three- and four-byte layouts, is byte-identical to 8-bit VNG run on the high bytes, and that low bytes have no effect. Odd widths and the minimum 2×2 size deserve a case too. The primitive 16-bit path should return the colour-processing error for an empty image rather than touching the scratch buffer.